The crop-naming test for `read` builds its scans with the two-page sheet first, so the numeric prefixes it expects on crops for blank or duplicate candidates (3-, 4-, 5-) are really a claim about how the two pages of an earlier sheet count toward later numbers. That counting rule is not what the test is meant to check, and it makes the expectations fragile. The test should still check that every region of every scan is cut and named after its candidate, with no dependence on how pages of earlier sheets are counted.

Today the test feeds five files in this order: a1.png and a2.png (the two pages of candidate 123456789), b.png with the candidate 12345678 and one column left blank, and c.png and d.png, which share 246813579. The crops for the last three carry prefixes 3-, 4- and 5-. Those are their positions among all input files, so the two files of the first sheet push every later number up by one past the sheet count. The expectations therefore pin down a rule about multi-page sheets: whether a page 2 takes up a slot in the numbering. That rule is incidental here, and probably under review elsewhere.

Rather than bake in one answer, I move the two-page sheet to the end. The order becomes a.png (12345678, one column blank), b.png and c.png (both 246813579), then d1.png and d2.png for 123456789. Every prefixed crop now comes from a single-page sheet before any page 2 appears, so its number is both its file position and its sheet position: 1-12345678x, 2-246813579 and 3-246813579. Crops for the unique, fully read candidate still carry no prefix, so 123456789_31, _32-1 and _32-2 stay as they were. The comment describing the scans is rewritten to match the new order.

The picture checks that follow must point at the renamed file. The region-0 check on what was 5-246813579_31.png becomes 3-246813579_31.png. The comparisons for the three 123456789 crops stay the same. The test still pins what matters: every region of every scan is cut, the unread digit shows as x only in the file name while results.csv keeps the digit as it was read, duplicate candidates get distinct prefixed names, and a two-page sheet yields crops from both pages. I still need to confirm that scans are processed in file-name order, since the new prefixes rely on it.